In 3-D plots the legend always sits in the top-right corner of the plot area, the same as in 2-D. There it often covers tick labels or edges of the projected axis box, and the plot becomes hard to read. For 3-D views the legend should go in whichever corner of the plot area is clear of those marks. 2-D plots should keep their current placement.

Right now the legend painter in AxesPainter puts x0 at the plot's right side, 8 px in from the edge and never further left than plot.left + 8, and puts y0 at rect_top() + 8, whatever the projection. In 2-D that works, because tick labels sit outside the data rect. In 3-D, though, the projected box and its tick labels fill the plot area, so a fixed corner can land on them. I want a small helper beside place_label that tries the corners in order: top-right, top-left, bottom-right, bottom-left. It totals the overlap() of the legend box with every box to avoid, takes the first corner with zero overlap, and otherwise takes the corner with the least. Ties keep the earlier candidate, so top-right still wins among equals. This is better than reusing place_label, which aligns around a point. When the legend is wider or taller than the area minus the insets, I clamp right and bottom so they never fall below left and top.

Tick labels already come as boxes. The box edges are lines, though, so I sample each of the twelve edges at 21 evenly spaced points and put a 4×4 px mark at each one. An edge runs between corners i and i|d when bit d is not set in i. Corner indexing has to match box_corners_px, with bits 1, 2 and 4 meaning the upper x, y and z limits. That is worth checking. Tests should pin down the corner order, the fallback to the least-overlap corner, and the tie-break that prefers top-right.